Two tests each set up the same start-outside-a-login-session environment by hand: a temporary folder with a tmp subfolder, XDG_RUNTIME_DIR removed, TMPDIR pointed there, and a listing of what remains. The setup should live in one place so both tests stay in step.

Right now the sample server test builds a QTemporaryDir and makes a "tmp" folder inside it. It copies the system environment, removes XDG_RUNTIME_DIR and sets TMPDIR. It lists leftovers with a lambda over QDir::AllEntries | Hidden | NoDotAndDotDot. The icon rasteriser test in the repository tests repeats the same setup word for word, lists leftovers with the same flags but without a lambda, and adds QT_QPA_PLATFORM and ASAN_OPTIONS. If someone changes one copy, the other can quietly drift, and then the two tests check different conditions.

I'll put this in the shared test support as a small class that owns the folder and the environment and can list what is left in the temporary folder. The test can copy the environment to add its own variables, as the rasteriser test does with ASAN_OPTIONS. Here I keep local references named folder, environment and leftInTemporary, so the body of the sample server test stays as it is.

One edge case is that the constructor cannot assert. The callers still check folder.isValid(). The mkpath result is no longer checked. A test should still show that no entries are left in the temporary folder.